Stopping a universe that a migration has reserved should never be refused. A start with no observation window should observe the new run only once. A migration restore on the destination side should not be turned away with "Target is not managed by Zandrel" just because a container already has that name.

Reservations exist to keep the universe's state intact while a migration holds it. Stopping does not threaten that, so the reservation gate should cover delete and similar operations but never stop. In the reservation test, `held` is already checkpointed and not running, so stopping it should answer "none_already_stopped" and not be refused. The start path with an observation window of 0 should look at the container once after launching it. I expect exactly two `container inspect` calls on that name: probably one to check state before the start and one to verify the run. Extra polling there is probably a loop that runs at least once more than the window asks for. A restore on the destination side judges the container under the name itself, so the foreign-target refusal must not fire before that judgement. That part lives in other files.

For tests, I clear the simulator's recorded calls right before the start request so the count covers only that request. I pin the inspect count at 2u for the zero-window case. I add the stop assertion next to the existing delete refusal for the reserved universe, so both behaviours sit side by side in one test. In the gate test, a journaled `migration_restore` with an authorization_id gets an `EXPECT_NE` on the not-managed refusal text. This only checks which refusal comes back, not that the restore succeeds.